The JSON reader only takes a whole text as a single value. Some callers, such as the envelope reader, need to read one value that sits inside a larger text they are scanning themselves. They need to know where that value ends. The value must still be checked for valid UTF-8 and for the same nesting limit as if the whole text were parsed.

Today parseJson and parseJsonObject take a whole text. The envelope reader now scans its own fixed written form by hand. At some point it probably needs to hand the general reader a single embedded value, such as a nested object, and carry on from wherever that value ends. A full-text parse rejects anything trailing, so I'm declaring a prefix entry point that returns the value and sets consumed. It takes a depth argument so that the caller can say how many containers already surround the value. That keeps maxJsonDepth counting the same way it does for the whole text.

Edge cases the header comment should state: leading white space is allowed, a byte-order mark is not, and an empty text throws. The UTF-8 check covers the entire text, including the part after the value, not just the consumed bytes. Tests should pin down the consumed counts and the depth boundary: maxJsonDepth−1 nested arrays at depth 1 pass, and maxJsonDepth nested arrays at depth 1 throw.